Statistics grids are built disabled, so a grid can never scroll, even when a window has more rows than fit. Grids should keep their current look and still ignore focus and input by default, but a window should be able to make one scroll.

The shared header describes every statistics grid from MakeStatsGrid as disabled, owner-drawn, with no scroll bars and taking no focus or input. The bar grid from MakeBarGrid in graphs_ui is likewise described as disabled. Disabling is probably what blocks scrolling. A disabled widget gets no wheel or scroll-bar interaction, and turning it back on later could also change how it paints. So being inert should no longer depend on the widget being disabled. The grid should instead simply take no focus or input, which leaves room to make it scroll when a window asks for that.

In this header only the wording changes. I am replacing "disabled" with "inert" and noting that the no-focus, no-input behaviour holds until the grid is made to scroll. The bar grid's comment changes to "taking no input" so both describe the same thing. The code that builds the grid and the way it enables scrolling still need a look, to confirm nothing relies on the disabled state. A test should check three things: a fresh grid takes no focus and ignores clicks, its cells paint exactly as before, and a grid made to scroll does respond to the wheel and its scroll bar.